The totals line printed under the station summary, for example "3 units, 2 updated, 1 not", is built by a private helper inside the run code. That helper takes the whole station only to read one option. The line cannot be checked on its own, apart from the run that prints it. The exit-code rule also sits in the run code, next to things it does not belong with. I want both the totals line and the exit code to live with the other summary formatting. They should be reachable and testable directly, and what users see should not change.

Today the run file has a helper, `totals`, in its anonymous namespace. It counts units, counts those whose result is "updated" or "identified", and formats the count line. It takes the whole `Station` only to read `station.options->info`. It also carries a stray `(void)station` as if the parameter were unused. `Station_ExitCode` is public but defined here and declared in the run's header, beside `Station_Run`. Neither is summary formatting, and the totals text can only be reached through a full run.

I will move both next to `Station_SummaryTable`, where the other summary functions are declared and defined. The totals helper becomes `Station_TotalsLine(units, info)`, taking a plain `BOOL` instead of the station, so a test needs no station or options object. It can count with `units.size()` rather than a separate counter. Both call sites in `Station_Run` then pass `options.info`: the printed line after the summary, and `gOutcome` at the end. Passing the station would have kept the coupling I want to remove. Exposing only a count would push the formatting back into the caller. The `Station_ExitCode` body and its comment move unchanged, and its declaration leaves the run header. Any other file that includes only that header for `Station_ExitCode` probably needs its includes checked.

Tests should cover these totals cases:
- "1 unit," singular versus "units," plural.
- "identified" versus "updated" depending on `info`.
- The "not" count.
- A result like "restart unconfirmed" counting as not good.

For the exit code, tests should pin down:
- Empty input gives 1.
- An interrupt gives 128 plus the signal.
- The precedence is failed, then unusable (-1), then unconfirmed (2), then 0.